Each time a composed model's state is read or set, the composer walks every child and every shared variable, even when only one or two submodels changed since the last read. On large compositions driven step by step, that repeated full work adds up. The composer should keep the state it last read and, once firings are reported to it, refresh only the parts those firings touched. It should also set only the children whose portion actually differs. When a shared block is loaded from outside, the composers above it must still see that it changed.

Today PrepareStateLayout computes CachedStateSize and the shared slots, and SetSharedState simply walks sharedSlots_, reading each slot from the source buffer. No composer remembers what it last produced, so every state operation starts from scratch. The change-reporting side now lives in the base model: ReportFiring marks the path from the firing model up to the root, along with every composer that holds a shared cell that model writes. So the composer needs somewhere to put those marks and a kept copy of its state to fall back on.

In PrepareStateLayout, once the layout is known, I point each child back at this composer with setParent and its index. I size cache_ to CachedStateSize, falling back to one byte when that is not positive. I size childDirty_ and composerChild_ to NumChildren, recording per child whether it is itself a composer via dynamic_cast, and reserve dirtyChildren_. Then I reset the cache with tracking off. resetStateCache clears validity and the dirty marks. visitSubtree recurses over children, and appendStoredCells lists the value pointers of stored SharableSV<short> shared slots so beginTracking can map cells to holders. I am tracking with an explicit dirty list rather than rereading everything and diffing. Diffing would keep the full walk I am trying to avoid.

SetSharedState is called from outside the state operations, so after loading it must call reportStateChanged(true), or the kept block would silently be stale. I split the raw load into loadSharedState, so the subclasses' own set paths can load the block without that report. Tests should pin down a few cases. A read after a reported firing matches a full read. A firing whose owner is outside the tree, or whose holders are unknown, forgets the cache. An external SetSharedState dirties the ancestors.